Every caller that fetches a page has to check the error marker text and the last HTTP status separately, and the callers do not all do it the same way. Some pass an error page or the error marker on as if it were the page. A fetch should give either the text of a reply with a success status or an error that explains why not, such as "HTTP 404" or a refused address. The description, sale-data, property, postage and picture fetches should all work this way.

In this file, `SuccessfulReply` and `FetchDescription` each call `tc.HGetText`, then compare the reply with `TC::Error` and separately test `TC::IsSuccess(tc.LastStatus())`. The note in `FetchDescription` has to rebuild what went wrong. It reports a refused address only when the marker came back with `TErrc::Refused`, and otherwise uses `LastError().Detail` or a hand-made "HTTP %1". The page cache, the sale-data fetch and the picture fetch repeat the same pair of checks, and the postage fetch skips them entirely. I want one call that folds the status into the result: `TC::FetchPage`, which fails with `TErrc::BadReply` and "HTTP n" for a non-success status, alongside `FetchFile` for bytes and `TProfile::Of` so the named profile is never looked up as a nullable pointer.

With that call, `SuccessfulReply` reduces to `value_or(QString())`. The note uses `reply.error().Detail`, which already reads "HTTP 404" for a bad status, so its text stays as it is. A refused address still reaches the refused note through the error code, and the `TPageAddresses` guard stays around the fetch. Tests should cover three cases: a 404 gives a note containing "HTTP 404" and `nullopt`, a refused address gives the refused note, and `SuccessfulReply` returns empty for an error page rather than that page's text.